Key names passed to the keystroke helper do not recognise "Home" or "End". Today those names come back with no virtual key, so scripts or tests cannot jump to the start or end of a list or text field. Both keys should map to their proper Windows virtual keys.

Right now `stroke_of` resolves a single uppercase letter A–Z directly to its character code. It also looks the string up in a small `kNamed` table of Enter, Escape, Delete, Up, Down and F2, setting `k.vk` on an exact match. "Home" and "End" are not in that table, so they fall through and no virtual key gets assigned. Whatever sends the stroke then has nothing meaningful to press. The table is the obvious place to fix this. Adding `{"Home", VK_HOME}` and `{"End", VK_END}` keeps all named keys in one spot, and a separate branch would only duplicate the lookup.

Matching stays exact and case-sensitive, so "home" still won't resolve, and that stays consistent with the existing entries. Adding the two entries means the table's line wrapping needs reformatting. Callers that wanted Home/End probably worked around it somewhere, which deserves a look. A test should check that "Home" yields VK_HOME and "End" yields VK_END, and that the existing names like "Up" and "F2" still map correctly.